The saved history text holds only each row's characters, with nothing else. A saved history can't show when a row came in, whether the device sent it, the tool drew it, or the operator marked it, or which session of the run it belongs to. The on-screen gutter shows each row's time, but the saved file loses it. The saved text should keep the same time column as the gutter and say what wrote each row. It should put a divider naming each session where that session's rows begin, and open with a line explaining these columns. Then a saved history can be read later without the screen.

Today LinesAsText walks from lines.First() to the last screen row that shows anything. It skips missing rows, cuts trailing spaces, and appends each row's characters. The row's RowTime is never fetched, so time, origin and session are all dropped. Rows now carry a kind (Received, Drawn, Mark) and a session number, set by SessionLog::RowTimeAt and by the terminal session when it opens, marks or finishes interpreting received bytes. So the data exists, and the text export just ignores it.

I'll fetch each row with Cells(line, &time). In front of the text I'll write the time column, then a one-character origin tag: "| " for received, "* " for a mark, ": " for drawn. The time column should be exactly what the gutter shows. I'll put that in a GutterText function so the format lives in one place. It gives 'R' or 'S' followed by seconds to three decimals, cut to 12 characters, or 12 spaces when the time is unknown. The output opens with a fixed header line explaining the columns. Session names don't live in the rows, so the caller has to pass a SessionHeaders map from number to description. A divider is written whenever a row's session is nonzero and differs from the last one seen. Rows with session 0, such as the menu or help, don't reset the tracked session. A session missing from the map prints "(not known)". The rows count still counts only the rows, not the header or the dividers.

Every caller of LinesAsText has to build and pass the map, and that still needs checking. Tests should pin down several things: the header line, the divider placement including a return to an earlier session, the unknown name, the three tags, the blank gutter for a row with no time, GutterText's exact 12-character width for both R and S, and the rows count.